One test covers both writing through symlinks and keeping read-only files. When the suite runs as root, the root skip marks the whole test as skipped, so the symlink behaviour never shows up as passing. The two behaviours should be reported separately.

The current test writes "new" through link.txt and checks that target.txt ends up holding "new\r\n" and that link.txt is still a symlink. It then reuses the same "links" directory to make locked.txt owner- and group-readable only. It calls GTEST_SKIP when geteuid() is 0, because root can write any file. The symlink expectations have already run by that point, but the skip still marks the whole test as skipped. So on a root CI runner the link check is effectively invisible, and the test name describes two behaviours when gtest can only give one verdict.

I will split it into two tests. The first keeps the symlink checks and ends after the target contents assertion. The second, ReadOnlyFilesAreKept, gets its own directory from fresh_dir("read-only") and sets form1.XYcoordinates to {"new"} itself. That way it does not rely on state left by the link test or on test order. The locked-file setup, the permissions, the root skip and the rest of its assertions stay as they are. The read-only test should still pin down that a refused save leaves the original "old" contents in place.